Two command-line front ends each check a seed (and, in one of them, a scripted key time) as a plain decimal number, but they do it in different ways. One uses a private digit reader in its own file. The other counts characters and then calls strtoull. The wanted outcome is one rule for "a whole number in plain digits, at most some limit", used the same way everywhere, so the two tools cannot drift apart in what they accept.

This file has a static ReadWhole. It rejects empty text, builds the value from digits only, fails as soon as the running value goes past the limit, and succeeds only if it ends on the terminator. That means signs, blanks and trailing junk all fail. ReadScriptedKey uses it with INT64_MAX for the nanosecond time, and ReadArguments uses it with 0xFFFFFFFFu for --seed. The other tool's ParseSeed does its own checks: no more than 10 characters, digits only, then strtoull and a range test. That is a second copy of the same rule that can drift from this one, and it probably rejects some input that ReadWhole accepts, such as zero-padded numbers longer than ten characters.

I'll move ReadWhole unchanged into the shared parsing module, next to ParseKeyName and ParseSeconds, as ParseWhole. Its header comment will state the contract. Here I'll drop the static copy and call the shared one. ParseSeed should switch to it too, with the same 0xFFFFFFFFu limit. Because the limit check runs after every digit, there is no overflow before the comparison for the 0xFFFFFFFFu limit, but with INT64_MAX the value can wrap past 64 bits before it is compared. Tests should cover the following:
- empty text fails
- "+1" and "1 " fail
- exactly the limit passes
- limit plus one fails
- a very long string of digits fails rather than wrapping around